The strict day/month/year reading of slashed dates is written out twice: once in the real locale-based regional settings and again, as a copy, in the fixed regional settings used by tests. If one copy changes and the other does not, tests stop checking what the real code does. There should be a single strict reading that both use, declared publicly with its rules documented.

Right now LocaleRegionalSettings::ReadSlashedDate and FixedRegionalSettings::ReadSlashedDate are the same code. Each matches the text against an anchored pattern of one or two digits, a slash, one or two digits, a slash, and one to four digits. Each builds a QDate from the year, month and day captures. If there is no match or the date is not valid, each throws EConvertError with msg::InvalidDate. The duplication exists only because the test double needs the same fixed order, but it leaves room for the two copies to drift.

I plan to move this body into a free function, ReadDayMonthYear, in the platform namespace, defined after the anonymous namespace so it has external linkage. I will declare it in the header next to Regional(), with a comment that states the rules and the error, since that is now the contract. Both overrides then just call it, and the test file can drop its QRegularExpression include. I am not making it a non-virtual base-class helper: the settings are meant to be swappable, and a plain function keeps the behaviour in one place without pushing it onto every implementation. The static regex stays function-local. Tests should cover both orders through either settings class: "31/12/2024" parses, "12/31/2024" throws, and surrounding spaces, a five-digit year and 30/2 are all rejected.